When a scripted session gets a "close" token, the main window is only marked closed, and its unload handling never runs, so anything the form does when it unloads is skipped. Separately, NAME=TEXT tokens set a text box's text directly and bypass the box's input filter. Scripted runs should behave as they would on screen.

Session::handle sends "pauser" to main_.pauser.tick() and "dblclick" to main_.doubleClick(). For "close" it only sets closed_ = true. Anything else goes to applyControlToken, either through a caption lookup in captions_ or as the raw token. Because "close" only flips the flag, the form's unload work never happens. I'll call main_.Form_Unload() before setting closed_, so that work runs exactly when a user closing the window would trigger it. Once a branch has two statements, the bare if/else chain is easy to get wrong, so I'm bracing every branch. I'm also updating the stale comment about the programming window.

In applyControlToken, the text-box path calls setText. I'm switching it to box.edit so the box's input filter applies, as when typing, and updating the header comment to say so. Tests should check that close runs the unload behaviour and still marks the session closed, and that NAME=TEXT input is filtered.